`--check-config` accepts configurations that the server cannot actually start. One case is two bind addresses that collide on the same port, such as 127.0.0.1 together with 0.0.0.0. The check should refuse those the way a real start would fail. It should not refuse listeners that do not collide, such as an IPv6 "::" bind next to an IPv4 metrics address on the same port. That way an operator learns about the problem before deploying.

The current check only compares the metrics listener against the bind addresses. It does this by text: it strips brackets and treats any "0.0.0.0" or "::" as shared. Overlaps among the bind addresses themselves, including with the TLS port, are never checked. The text comparison also has two faults. It calls "::" overlapping with an IPv4 metrics host, even though an IPv6 listener here takes IPv6 only. It also misses equal addresses written differently, such as "::1" and "0::1". My plan is to build the full list of listeners a start would open: the port and the TLS port on each bind address (0.0.0.0 when none is given), plus metrics. Then I compare every pair that shares a port, using a socket-layer helper that parses both addresses and reports an overlap only within one family: equal addresses, or either one being that family's any-address. The list is small, so checking all pairs costs little.

When both listeners in a colliding pair come from the same option, the message blames `--bind`. Otherwise it keeps the existing "port N is given twice" text. The port has to be parsed up front, and a zero port is refused. The tests should check that binding 127.0.0.1 and 0.0.0.0 exits 2 with the `--bind` overlap message, and that binding "::" with metrics on 127.0.0.1 at the same port exits 0.